Disassembling a file that is too large to fit in memory makes the command-line tool abort with an uncaught allocation failure. It should instead print a short message saying the file cannot be read because of its size, and exit with an error status.

Today cli_disasm loads the image through cli_load_image and then lists the ranges, all in one function with nothing around it. If the file is huge, an allocation somewhere along that path probably throws std::bad_alloc. Nothing catches it, so the process terminates with no useful message. I treat bad_alloc here as the loader's way of saying the file is too large. I move the current body into a listing_mode function in an anonymous namespace. cli_disasm becomes a thin wrapper that catches std::bad_alloc, prints "cannot read <path> (size)" through con::printable, and returns 1. That needs <new>.

I prefer this to adding size checks inside the loader. A single catch also covers allocations made while listing, and the listing code stays unchanged. The message starts with a newline because partial output may already be on the line. Output flushed before the failure stays printed. The build entry point in cli_build_args gets the same treatment with its own "not enough memory" message. A test should force an allocation failure and check the message text and the return value of 1.